The launcher core code mixes naming styles for constants. Some use a leading-k camel case (kMax, kWindow, kRange, kWorkers); elsewhere the style is all-caps snake case. Bring every constant in the core library, its tests and the benchmark onto one all-caps convention, and tidy formatting along the way. Readers should not have to guess which style applies, and nothing should behave differently.

In this test file, the progress JSON and RateEstimator tests share one file-scope constant, kMax, which holds the largest std::uint64_t. The FetchingBinary case uses it to check that 18446744073709551615 serialises exactly. The "saturating rate" row uses it three times as a count and once as the expected rate, with no ETA. I'll rename it U64_MAX rather than MAX. That keeps the name self-describing and avoids clashing with the common MAX macro. The values and the expected JSON strings stay the same.

This is one file in a sweep. In the estimator itself, kWindow, kMinKept, kMinSpanSecs and the 2^64 limit get the new style, and the limit gets the more telling name TWO_TO_THE_64. The benchmark's kMiB, kRange, kWorkers and kObject change too, as do the remote test's constants. There, kSize becomes PACK_SIZE, because a bare SIZE reads badly as a class member. The header's Progress alias and sample() only get clang-format rewrapping. Because only names and layout change, the existing tables are the check. The saturating case still has to yield the full u64 maximum, and the JSON case still has to print the full 20-digit number. I should also grep for any leftover k-prefixed constants in the project.